Comparing a floating-point number with an integer is currently done in floating point, so a large integer can count as equal to a double that is not exactly that integer. Equality then stops being transitive: two different integers can both equal the same double while not equalling each other. Hashing also disagrees with equality near the top of the 64-bit range, so equal values can land in different buckets of hashed containers. A double and an integer should be equal only when the double is exactly that integer, and equal numbers must always hash the same.

Today `Value::operator==` turns both sides into doubles whenever either one is a `Double`. Above 2^53 doubles can no longer represent every integer, so an Integer or Unsigned differing by one from a double's value still compares equal to it, and two distinct integers can each equal one double. `Value::hash` has a related flaw. For a `Double` it falls back to raw bit hashing once `std::fabs(d) >= 9.2e18`. That cutoff sits just below 2^63, and it ignores integral doubles between there and 2^64, even though those can equal an `Unsigned`. Such pairs compare equal but hash differently.

My fix is to decide once, in a single helper, whether a double holds an exact integer in the range [-2^63, 2^64). If it does, the helper gives a sign and the 64-bit two's-complement pattern. Both equality and hashing then use it, so they cannot drift apart again. Two doubles still compare as doubles, and two integers keep their existing exact comparison. In the mixed case the double must be an exact integer, its sign must match the integer's, and its bits must equal the integer's `toUnsigned()`. That last step assumes `toUnsigned()` of a negative Integer yields its two's-complement bits, which I should confirm. In `hash`, an exact-integer double returns `Hash::combine(NumberTag, bits)`. I still need to check that this matches exactly what the Integer and Unsigned paths combine, otherwise the fix fails. Non-integral doubles keep the bit hash.

The edge cases need care. NaN fails `d == std::floor(d)`. Infinities fall outside the range. -2^63 is included and converts through `int64_t`. 2^64 is excluded, since it does not fit. -0.0 is not below zero, so it maps to zero and equals the integer 0. Tests should cover 2^53 + 1 against its nearest double, both hashing and equality near 2^63 and 2^64 for Unsigned against double, -2^63, -0.0 against 0, NaN, and ±infinity.